Opening a large list in a window feels stuck. Before any row shows, the whole result has to be counted, and nothing can stop a statement that runs long. Scrolling far into a big list is also slow: rows are reached by offset, or the result is copied to a temporary table after a while. Wanted: the first rows of a large list appear at once, while the count arrives in the background and the list grows as the user scrolls. Long statements can be interrupted. Lists ordered by an index reach far rows quickly. Totals come along with the count.

Today `Query::open()` reads the first `wholeLimit + 1` rows. One row past the limit marks the result as large, and `loadFirstRows` then counts it on the spot, on the window's thread, before `open()` returns. Far windows are read by LIMIT/OFFSET. Once those reads have cost `snapshotAfterMs`, `takeSnapshot` copies the result into a temporary table. `recordCount()` is always exact, so `last()` and `eof()` can rely on `count_`. The count statement can already be cheapened with `setCountSql`, but the user still waits for it. While the count, the first read or a window fetch runs, the UI has no way to step in.

The fix has three parts. The first is to count elsewhere. When `countInBackground` is set and the result is large, `open()` stops after the first window, marks the count unknown and starts a `BackgroundCount` on its own connection. `recordCount()` becomes "rows known so far". `grow()` reads the next window, and `setRecNo` past the known rows grows the list as well. `aboutToAppend`/`appended` tell the model so it can insert rows rather than reset. `counted` fires when the real count lands. The count statement's other columns are kept as totals, together with their field names. That makes sums free for the status line.

The second part is seeking. When the caller can name an ORDER BY an index serves, and its key columns tell rows apart, a far window can be read as "rows after this key" instead of by offset. I am not adding another snapshot rule here. Such a list is never copied, because seeking stays cheap at any depth. The background count can probably also collect the key at each page boundary (`pageEnds_`), so a jump deep into the list has a key to start from. Where SQLite would not push a seek condition through the wrapping subquery, the caller can supply its own statement with `seekParam(n)` placeholders.

The third part is interruption. I use a progress handler rather than `sqlite3_interrupt` from a timer. It runs on the same thread, it can ask a `LongWork` every twenty thousand steps whether to go on, and it can pass the elapsed time so the UI shows progress only after a moment. An interrupted statement has to surface as `QueryCancelled`, not as a plain `DbError`. Otherwise `loadFirstRows` would take it for a non-select and try to read the statement whole. Only one watch may be active at a time: painting during a long statement can read a window, and that read must not install a second handler.

There are several edge cases. While the count is unknown, `eof()` has to be false, or navigation stops at the known rows. `last()` must wait for the count instead of landing on the last row known. A growing read that comes back short has found the end, so the count becomes known without waiting. A late background result must then agree with it, and `counted` must fire once. `forEachRow` and locate have to read past the known rows. Reopening must drop a running counter. `setSql` clears the seek key the same way it clears the count statement. The list window needs its own windowing with background counting, a timer that moves the estimate in the status line, and a progress UI that implements the long-work hook.

Tests should cover several things. The known count grows window by window, and the appended ranges should match, including the final jump when the count arrives. Totals and their field names come from the count statement. The end is found while growing. `last()` waits for the count. Locate finds rows beyond those known. A seeking list gives the same rows as a whole read and never takes a snapshot. A `LongWork` that says stop yields `QueryCancelled` and removes the handler afterwards. Counting VM steps per statement can show that seeking does not rescan earlier rows.